The autoplay tool finds a route through a level and then confirms it by running it in tarvelok-sim. Its final report gives the level, the tick count, the game time, the confirming tick and the output path. It says nothing about checkpoints. Levels now have checkpoint posts that light up and become respawn points, so anyone reading the report cannot tell whether a found route passes them. The summary line should also say how many of the level's checkpoints were lit on the way to the end, out of how many the level has.

Today `run_sim` reads each line of the simulator's JSON trace into a `TraceTick`. That holds the time, the game state, the level-done flag, the nut flag, the deaths and the hero's position. The confirmation loop then walks the ticks until the level ends, and it breaks off at the first tick with a death. The trace apparently carries `checkpoint_x` and `checkpoint_y` once a post is lit, so the data I need is already being written out. I only have to read it. I'll add a `checkpoint_x` field and fill it with `json_int(line, "checkpoint_x")`. I'm assuming a missing key reads as 0, which matches "0 before any checkpoint is lit". I should check that `json_int` really returns 0 for an absent name.

For counting, I could also look for the "lamp" sound, but the tool reads no sounds. The respawn x changes whenever a new post lights, so I'll count each change from the last value seen. This starts at 0. A post that is already lit doesn't light again, so revisiting it causes no change and no extra count. Two posts at the same x would count as one. That is an accepted limitation of comparing x alone. The loop still stops at the first death, and a route with a death is rejected anyway. So a respawn can't add a spurious change.

For the denominator, I'll count the posts after `load_level`. A post is any object in `g_world.object_layer` whose role is `Kind::fonar`, which is the same role the renderer uses to give a checkpoint two rows of frames. I'll take the count from the search's own loaded world, not from the trace. That way it doesn't depend on what the simulator prints.

Then the printf gains "%d of %d checkpoints lit on the way". The order of its arguments has to stay in step with the format. The exit codes and the failure message don't change. For a test I'd take a level with one post on the route, like the checkpoint test level. I'd check that the summary reports 1 of 1, and that a level without posts reports 0 of 0.